The list cell test checks only that the play and delete buttons have names and tooltips. It says nothing about what a screen reader hears for the program name and address labels, or whether those buttons explain their purpose. The test should pin both down: the labels read as their current text, and every control has a description. Otherwise these regressions pass unnoticed.

Right now the accessibility part of the ListCell test checks the object names. For listPlayBtn and listDelBtn it checks only a non-empty accessibleName and toolTip. It never asks the accessibility layer what nameTF and urlTF expose, so a fixed caption on those labels would pass. The controller now names rows, pictures and buttons after the program, and the ListViewController test checks that through accessibleNameOf and accessibleDescriptionOf from support/AccessibilityEvents.h. The cell test should use the same helpers, so both files ask the same question in the same way.

I'll include that helper header. In the existing button loop I'll also require a non-empty accessibleDescriptionOf. Then I set nameTF to "Jazz" and urlTF to a loopback URL and compare accessibleNameOf on each against exactly that text. That pins down the rule that a label reads as what it shows. I also require a non-empty description on both labels. I won't check exact description wording, so copy can change without breaking the test. Whether ListCell already sets those descriptions still needs a look. If it doesn't, the cell itself has to set them for these checks to pass.